Filling a path can take gigabytes today. A single segment of absurd length is flattened into about 196 608 points, so a script that builds a short path out of a few such segments makes the fill allocate a huge polygon and can exhaust the host's memory. Flattening, for both plain paths and paths split into contours, should be able to stop at a caller-chosen point count and keep only the first points. The fill should then use a limit well above any ordinary outline so that normal drawing is unaffected.

Right now `FlattenSegment` appends the start point when the polygon is empty. For a straight segment it then appends the end point. For a curve it adds one sample per accumulated `dt` step while `t < 1.0`. `Flatten` loops over every segment, and `FlattenContours` sends each non-start segment into the last contour. Nothing limits the output, and in fill mode the step count for a huge segment reaches 3 × 65536. So the cause is simply that output grows with segment length. Raw outline points are already capped by `kMaxOutlinePoints`, but that caps the input only.

I'll give all three functions a `maxPoints` parameter that defaults to `kUnbounded`, the size_t maximum, so existing callers keep their behaviour. `FlattenSegment` will return early once points holds `maxPoints`, check before appending the end point of a straight segment, and stop the sampling loop at the bound. The result is exactly a prefix of the unbounded flattening. `Flatten` also stops its segment loop early. Contours need one shared budget, not a limit per contour. I'll keep a running total `used` and pass each segment `before + (maxPoints - used)`, so no contour is allowed more than what remains. Once the budget is spent, later contours are still opened by MoveTo but stay empty. I prefer truncating the output to rejecting the path, because the fill then still draws something. In `bs_fill` I pass a limit of 2 Mi points, which is far above ordinary outlines.

The tests should check prefix equality. A square cut at 0, 1, 3, 4 and 9 points should give the first min(n, 4) corners, so a bound of 0 yields nothing, not even the start point. The bounded flattening of a 1e7 curve should equal the first 1000 points of the full one. With three MoveTo-opened contours and a bound of 6, the first contour (empty, since the path begins with MoveTo) stays empty, the second gets its 4 corners, the third gets 2, and the fourth stays empty.